The FLR operations carry a private copy of the refusal helper: it puts a code and text into the result, logs a differently worded entry at ERR, and returns false. There is also a private helper for passing on a nested operation's error. The service already has shared helpers for both, so the copies duplicate them and could drift. Some FLR delete handlers also pass empty reply callbacks where the reply has no fields. I want the FLR code to rely on the shared helpers and to drop the no-op callbacks, while every error code, result text and log entry stays exactly as it is today.

Today the FLR steps header defines `flr_detail::Refuse`. It writes `text` into `ret.errMsg` and `code` into `ret.errCode`, streams `entry` to the log, calls `WriteLogMsg` at `ReplicationMgr::ERR`, and returns false. In this file it serves three checks. `Attach` refuses a `key < 1` with `kErrInvalidId`. `DeleteFLRSnapMountPoint` refuses a failed `getNRows` with `kErrDatabase` and a nonzero share count with `kErrInUse`. The other FLR files call the same helper, and `PruneRepSet` and `PruneFanInRP` use `flr_detail::PassOn` to copy a nested result's code and text into their own result.

The service layer already has shared helpers in the `steps` namespace for this pattern. Keeping a second copy under `flr_detail` means two definitions of the same behaviour. I want every FLR caller on `steps::Refuse` and `steps::PassOn`, and the FLR header cut down to the inline `ServeInTran` case. I could leave a thin `flr_detail` wrapper that forwards to the shared helpers, but that keeps the indirection without any benefit, so I'll call the shared ones directly. Before switching I need to confirm that `steps::Refuse` takes the same arguments in the same order (mgr, ret, code, text, entry, source, function, line) and also logs at ERR. The shared `PassOn` takes the message and code as separate arguments, so the prune callers will pass `snapshots.errMsg` and `snapshots.errCode` explicitly.

The second cleanup is the reply callbacks. `ServeInTran` already defaults `OnSuccess` to `cases::NoReplyFields`. Both `ServeDeleteFLRSnapMountPoint` and `ServeDeleteFLRSnapNetworkShare` pass an empty lambda that does exactly what the default does, so I'll drop it and let the default apply. I'll also update the header comment to say the callback is optional. In the same spirit, callers of `AnswerByHandler` elsewhere return true from their reply callbacks. I probably need to check what that template now expects before I drop those returns, in `UpdateFLRSnapshotHandler` and in the `ServeFindRepSetByVolume` lambda.

The entry strings must come through untouched. They are deliberately not "\tEvent: " + text. One starts with "\tEVent:", another with "\n\tEvent: ", and the lookup ones with "Event:". Nothing should normalise them. Files that used to include the FLR steps header only for `Refuse` now need the service headers that declare the shared helpers and `ReplicationMgr`. This file may need the same, since it still uses `ServeInTran` from the FLR header; that still needs a look.

Tests should pin down the following:
- `Attach` with key 0 yields `kErrInvalidId` and the attachment's invalid-key text.
- Deleting a mount point that still has a share yields `kErrInUse` with the text "Mount point has a share associated with it. Please delete the share first", and logs one entry at ERR that includes the where clause and row count.
- A share-count database failure yields `kErrDatabase` with the DB error code in the log.
- A successful delete of a mount point or a share answers with a status-only reply, as before.
- A prune whose snapshot lookup fails carries the nested code and message through unchanged.